The enum that selects the target of variable substitution is still named `TextoDestino`. This breaks with the English type names now used across the codebase. It should carry an English name so the placeholder-replacement API reads consistently. Substitution behaviour must not change, and that includes SQL-literal handling.

`ReemplazarVariables` has two overloads. The short one forwards to the long one with an empty list of leading pairs. The long one returns the text unchanged when it has no '@'. Otherwise it builds placeholders and decides whether to treat the output as SQL by comparing the destination against `TextoDestino::SentenciaSQL`. Other types in the code are moving to English names, such as `UserLayoutStore` in place of `AlmacenConfiguracionUsuario`. This enum should follow as `TargetText`.

I am renaming only the type. The enumerator `SentenciaSQL`, the parameter name `destino` and the function name stay as they are, so this step stays a mechanical rename with no behaviour change. The header declaring the enum and both overloads needs the same rename. Every caller that passes a `TextoDestino` value probably needs updating as well, and I should search the project for them. Existing substitution tests should pass after only the type references are updated. They must still cover the SQL-destination path to confirm that `sql` is set the same way as before.